The window's journal only keeps its rows on the bench. When a workshop server is configured, through $TORV_JOURNAL_SERVER or the setting journal/server, the window's rows should reach that server too, as the command line's already do. The window must not stall while sending.

Today TWindowJournal holds its rows as pending and writes them once the exchange's handler has returned, or at the latest when the window goes, and it only ever writes them to the local Journal. The command-line side already owns a JournalOutbox that delivers rows to the workshop server. So I keep the journal as the single source and give the window its own outbox. It gets the path and the server, is made lazily with the first row worth sending, and is nudged after WritePending. The outbox sends from its own thread, so the UI thread never talks to the network. I read the server from the journal settings in the constructor. If ServerStringProblem rejects it, and a journal path is set, I warn once and clear the server instead of failing later. I also stamp the operator's name from the settings onto each entry in NewEntry.

Only rows that the journal actually stored count toward sending, and demo rows never trigger a nudge. A test should pin down several things. With no server, no outbox is made. A row that fails to write does not nudge. A demo-only batch does not nudge. A malformed server string produces one warning and turns sending off. The header only needs a forward declaration of JournalOutbox, a server_ member and the outbox member. Its opening comment should also say where the server setting comes from.